The desktop file chooser can only save, and it always appends a "pdf" suffix to a name typed without one. That suits PDF export but nothing else: a flow that has to pick an existing file to read, such as an import, has no way to ask for it. Other save flows would get the wrong extension. The chooser should open existing files when a job asks for that, and when saving it should add the extension its filter offers.

Right now `QtBackend::chooseFile` builds a `QFileDialog` from the job's title, file and filter. It always sets `AcceptSave` and `AnyFile` and hardcodes `setDefaultSuffix("pdf")`. The hardcoded suffix is why any non-PDF save would get ".pdf" appended. Save mode is also why the dialog cannot serve a "pick a file to read" flow, which the import reading is probably meant to feed. I want the job itself to say which mode it needs: a boolean `existing` on `OutputJob`. That struct and its callers will need that field, so I still have to check them. For open mode I use `AcceptOpen` and `ExistingFile` and set no default suffix, because Qt already makes the user pick a real file. The `finished` handler and `selectedFiles` path stay the same for both modes.

For save mode I take the suffix from the filter the caller already passes, rather than adding a second suffix field that could disagree with it. A small static helper finds the first "*." and reads up to the next space, ';' or ')'. So "PDF (*.pdf)" gives "pdf", and a filter with no "*." gives an empty string, which means no suffix. If no terminator follows, `substr` simply takes the rest of the string. With several filters, only the first extension counts. Tests should cover those filter shapes and confirm that open mode accepts only existing files.